When no connection is open, the right half of the window shows an idle game generator and nothing says how to begin. A newcomer has to find the mode radios, the address field or the game menu. The empty state should instead offer a short welcome in the generator's place. Picking a level starts a match against the computer at once, "Escutar" listens, and "Conectar..." prepares to connect and puts the cursor in the address field. The welcome should step aside while a connection is open or awaited and come back when it ends. The game menu and the grid's context menu should also gain "Registo de partidas...".

These menu tests pin the exact entries of the game menu and of the context menu on the empty grid area. Today the game menu reads "Jogar contra o computador|Escutar como servidor|Conectar ao servidor|-Fechar a ligação|Sair|" in the first and last of the three states the test walks through. The context menu reads "Acerca do quorvel...|Jogar contra o computador|Como jogar|". The match record is gaining a "Registo de partidas..." entry just before "Sair" in the game menu and just before "Como jogar" in the context menu. So all four expectations need that entry, in that position. The check that the last action carries Ctrl+Q still holds, because "Sair" stays last.

The main work is a new test for the welcome. The dialog places it as a child of the page over the right half. The test can reach it with findChild and then find its buttons by caption, failing with the missing caption if one is absent. The core rule is that the welcome and the generator group are never both shown. A small helper can assert that the welcome's visibility equals the given state and the generator's is its opposite. I then call it at each step: shown at start, hidden after a match or a listen begins, shown again after IDC_CLOSE_COM. I also check that the panel covers the centre of the enemy grid's full area, from the grid geometry. That makes sure it really sits where the player looks and not off to one side.

For the computer path, I set the computer's delay to 0 so the test does not wait on thinking time. Then I click "Normal" and wait until the engine reaches GamePhase::Placing. After that I check that the stored computer level is PlannerLevel::Normal, so a button cannot start the wrong level. For "Conectar...", the promise is only to prepare: the client radio is checked and focus lands on IDC_ADDRESS, so the player can type the friend's address at once. For "Escutar", the test needs a port that is free on any machine. I set IDC_PORT to "0" first, which probably lets the system pick one, and then expect the server radio checked and a listening port other than 0. Awaiting a connection must hide the welcome just as an open one does, and closing must bring it back.

The dialog starts disconnected, so the welcome is shown there. That probably changes what sits under the generator's rectangle in the layout test, which uses page()->childAt. Its placement checks for the randomize button and the generator group have to run while a connection is still awaited, before the first close. That lives in another test file and changes with this one.

I also want a picture of the welcome for review. The existing screenshot helper here opens the game menu, which is the wrong picture for this. A plainer helper that only acts when QUORVEL_SCREENSHOT_DIR is set fits better: it flushes pending canvas drawing with drawPending, then grabs the dialog and saves it as the given name plus ".png". Without the variable it returns at once, so normal runs are unaffected.

The new test needs WelcomePanel and the grid geometry included. I considered calling the dialog's slots directly, but clicking the buttons with QTest checks the wiring itself, which is what a user relies on.